On a single-head disk, a batch of small files is opened one after another by a single reader. When those files are already in memory, that is slow for no benefit, and it gets slower as batches grow. Batches should get larger, to save seeks on cold data, while cached files should still be opened by many readers at once.

OpenBatch takes pairs from toOpen_ one at a time under the lock and opens each with the lock released. It starts with inMemory set to true, and that flag is probably cleared once an opened pair turns out not to be cached. In a one-head batch, opening a thousand or more files one after another only pays off when the head has to move. I want oneHeadBatch raised from 1024 to 4096 so cold data needs fewer seeks. That makes the cost worse when everything is cached: several thousand opens run in sequence while other readers sit idle. So once kEnoughToTellMemory (256) pairs have been opened and all are in memory, I move the rest of toOpen_ back to the front of work_, one job per entry. I push from the back so the original order is kept, and I stop there. The runs returned cover only the pairs already opened.

I check tried only when it equals the limit. If a miss happens later, the batch just carries on. Batches smaller than 256 never reach the check. A test should pin down both paths: a cached batch larger than the limit is spread across readers, and an uncached batch is still opened and sorted whole in data order. The spinning-medium test's comment should now say "thousands at a time".